The sparse grid's text storage costs too much for long lists. Every stored row carries its own byte buffer, its own vector of cell ends and its own formats vector, and lives as a full entry in one sorted vector. A list of hundreds of thousands of rows therefore pays allocation and bookkeeping overhead well beyond the text itself. Filling a list row by row, cell by cell, must stay cheap. Reading, editing, inserting and removing rows and columns must behave exactly as they do now, and memory use should come close to the size of the text.

Today every row with any content is a `Row` in `rows_`, sorted by index. It holds its height, a `QByteArray` of concatenated UTF-8, a `std::vector<quint32>` of cell ends and a `std::vector<int>` of formats. `rowForWrite` already tries to limit the cost. When a new last row is appended it squeezes the previous row if more than 16 bytes of capacity sit unused, and it reserves the new row's buffers to match. Even so, each row still owns at least one text allocation plus an ends vector. Most rows in a list have no height and no formats, yet the struct still carries room for both.

Tuning the squeeze heuristic further would not remove the per-row allocations, which are the real cost. So I want to pack each row's texts, with their lengths, into large shared blocks managed by a row arena. The row index maps to a small reference into that arena. Heights and formats move into their own sparse maps, so rows that have only text pay nothing for them. A packed record is awkward to edit in place. Only one row is kept unpacked at a time, the open row, and its index entry is marked with a sentinel block value (`kOpenRow`). `openRow` closes whatever row was open, unpacks the target, releases its old record and keeps the buffers' capacity for the next row. Filling a row cell by cell then only appends to the open buffers, and the row is packed once when another row is opened or the layout changes.

Releasing records leaves dead space in the arena. I compact only when the waste is at least 64 KiB and at least half of the used bytes, so small grids are left alone. Compaction and the column operations share one rebuild. It closes the open row, copies or rewrites every row into a fresh arena and drops rows that end up empty. `insertColumn`, `removeColumn` and a shrinking `setCols` go through it with a per-row change. Row insertion and removal close the open row and shift all three maps. Removal and `setRows` release the erased records and then check whether compaction is due.

Some edge cases need care. Writing an empty text to a row that does not exist, or to a cell that is already empty, must not open the row, or it would create and then drop an entry for nothing. If the open row becomes empty after a write it is closed at once, which erases its text entry. A row's formats must survive while the row still has a text or a height, and are dropped only once the row is entirely blank, so `dropIfBlank` checks all three maps. `storedRowCount` used to be `rows_.size()`. It now has to count the union of the three maps. `forEachStoredRow` has to merge them in row order and report the wider of the cell count and the formats length. `forEachStoredText` walks the texts and picks up formats alongside.

Beyond the header, the format table has to be renamed to `formatTable_`, since `formats_` now names the per-row map. I also want a `heldBytes` figure so memory use can be measured. Callers that read texts could probably take the UTF-8 views directly instead of building `QString`s; the export path looks like a candidate, but that still needs checking.

Tests should fill a large list cell by cell and read back every cell. They should edit cells out of order, set a cell back to empty, and check that a row left with neither text nor height loses its formats while a row with text keeps them. They should cover inserting and removing rows and columns while a row is open, and shrinking rows and columns. They should confirm that `storedRowCount` and the row and text visitors agree with the old behaviour. Finally, enough rewrites should trigger compaction, after which every text must be unchanged and `heldBytes` should fall.